At process exit, the upload router installed by APMInstallUploadComponents is destroyed during static teardown. That can tear down the engine it holds after the monitor it logs to is already gone, which can cause crashes or bad logging at shutdown. The router should stay alive until the process ends.

Today APMInstallUploadComponents keeps a function-local static shared_ptr<UploadRouter>, fills it once through std::call_once, and hands it to APMSeams::setUploadSchedule and setConfigurationFetch. Because that shared_ptr is a static with automatic destruction, it gets released during exit teardown. The seams probably hold their own copies, so the router may outlive this static. Even so, static destruction order across translation units is not defined. The engine inside the router can end up destroyed after the monitor it logs to, and then it logs into a dead object.

The cleanest fix is to leak it on purpose. I'll heap-allocate the shared_ptr and hold it through a static const pointer, so no destructor ever runs for it. A function-local static initializer is already thread-safe, so the once_flag and call_once are no longer needed. Each later call just passes *router to the seams again, the same as before. It is worth checking whether the seams' own copies also get destroyed at exit. If they do, the router could still be released there. A test should install the components, log through the router, and let the process exit normally without crashing.